When an input starts with the package header text and its terminating NUL but is too short to be a complete package, decryption currently treats it as plain data and copies it through unchanged. A truncated or damaged package then looks like a successful result. Any input that begins with the full header should be treated as a package and rejected if it is malformed or too short. Only input that does not begin with the header should still pass through unchanged.

Right now the decrypt path decides between "package" and "plain input" partly by length. An input that carries the full header but is shorter than a package can be is copied back as if it were plain. The tests encode that: header75 (kHeader padded to 75 bytes with 0x5a) sits in plainInputs, and the environment-key death test uses Decrypt(kHeader) as a case that is "too short to be a package: copied". That conflates two things. Seeing the complete header text with its NUL is already a strong sign the caller meant a package, so truncation should count as breakage and not as plain data. I want the deciding test to be the header prefix alone. If it is present, the input goes down the package path, and a length failure makes Decrypt return null data, like the other broken cases in the table.

The edge I need to keep is header63, the header text without what is probably its trailing NUL. It does not match the full prefix, so it still passes through unchanged. I move kHeader by itself and the header plus 11 bytes into the broken-package table, and I rewrite the plain-input comment. The key-from-environment test relied on the old copy behaviour to show that no key is needed for non-package input, so I switch it to Bytes("plain"). The tests should pin down three things: the bare header fails, the header with a few trailing bytes fails, and the 63-byte prefix still round-trips unchanged.